A PNG of about a megabyte can claim ten billion pixels, and the codec still tries to read every row of it to scale it down, which would take minutes. Such pictures should be refused from their header so callers show their placeholder. Tests need a small fixture that reproduces this.

The decoder scales any picture larger than kLargestFullDecodePixels, and large PNGs go through the row decoder. Memory stays bounded this way, but every row is still inflated, so the time grows with the pixel count. A header claiming 100000 x 100000 is enough to stall the thumbnail, the whole-picture decode and PngRowDecoder alike. I plan a kPixelBudget of 512 Mi pixels and an isPastPixelBudget check read from the header. Past that budget decodeScaled and the row decoder return null almost at once. The 20000 x 20000 case has to stay inside the budget.

The test needs such a file without building a 1.2 GB raw stream. In the fixtures header I am declaring bilevelPng(side, color): a 1-bit palette PNG whose deflated rows repeat after each full flush, so the runs can be copied and the Adler-32 combined. The test should check it is under 2 MB, that it is refused after reading under a tenth of its bytes (counted through a device), and that a 6000-side version still makes a red thumbnail.